A damaged data file can load without complaint and go wrong later. A texture page whose image data is cut short is read as if it ran to the end of the chunk, so it takes bytes from the next page's image. An embedded-images chunk with a version other than 1, even one that is all 0xFF bytes, is skipped as if it were harmless. Both cases should make loading fail with a clear message that names the chunk, the offset and the fault. Damage should be reported where it is found, not show up as corrupt textures or missing images.

At present `ReadTextureRecords` reads each page's flags, an optional mip count and a data offset. When the offset is nonzero, it resolves the offset and sets the record's length to everything from that offset to `chunk.ChunkEnd()`. No page is bounded by the page after it, and nothing checks the bytes at that point. `EmbeddedImages_Load` calls `EmbeddedImages_LoadChunk` and ignores the bool it returns, so a chunk with an unknown version counts as success. `PageChunk()` builds the "TPAG" reader as a plain reader, and the table count comes from `chunk.Count(4)`.

The length is the root of the texture problem. Image data marks its own end, so a truncated page does not stop at its last real byte. The decoder keeps reading, into the next page's data, and still produces something. To catch this, I need each page's true extent: it ends where the nearest later page begins, or at the end of the chunk for the last page. I keep the raw `dataOffset` on each record. After all records are read, I collect the starts of the pages that have data and sort them. For each page, `upper_bound` gives the next start. I use `upper_bound` rather than the next entry in table order because the table need not be in file order. `upper_bound` is strictly greater, so two records that share an offset are both bounded by the next distinct start, not given zero length. With that extent, `Texture_SourceFault` can check the image, and any fault goes through `GameData_Fail` as "page %zu's image at offset %u (%u bytes) %s". Records with offset 0 have no data and are left out of the starts. An offset outside the chunk probably fails earlier, inside `Resolve`, before any length is worked out; I should confirm that, because the subtraction relies on it.

For embedded images, I take `chunk.Position()` before the load so the version word can be peeked again at that offset when the load returns false. The message reads "embedded images of version %u at offset %zu; only version 1 is known". Only version 1 is known in a data file, so anything else is damage, not an optional chunk to pass over.

More changes go with this. The "TPAG" reader is marked with `SetContainer()`, and the table count goes through `RecordTable()`. Probably this lets offsets into the chunk, such as the sprite frames' page-entry offsets now checked through `TPageEntry_Resolve`, be refused when they land on the header or the table rather than on a listed entry. The other record-table loaders (shaders, fonts, sprites) switch to `RecordTable()` as well. The sprite test file now writes a real "TPAG" chunk. The fuzzer publishes the input's own "TPAG" chunk so that frames have something to resolve against.

Tests should cover the following. A page truncated so that its image would run into the following page must fail, naming that page's index and offset, while a page that is whole still loads. Pages listed out of file order, or sharing an offset, must get the right bounds. The last page must extend to the end of the chunk. An embedded-images chunk of 0xFF bytes must fail with the version message and the original offset, and version 1 must still load.